The expected check text hard-codes "Port: 33306". A build configured with a different server port therefore shows a wrong port hint, and the tests comparing against that text fail. The expected text should name whatever port the current build is configured to use.

The Expected helper in the CheckTexts namespace builds the reference text from an eight-line array. It replaces line 4 with the IP hint and line 5 with a literal "Port: 33306 (ha szükséges)". The port is baked into the string, so it drifts from the build configuration as soon as serverPort is anything other than 33306. I will format line 5 from GetBuildSettings().serverPort using std::to_string, which means including common/BuildSettings.h. I will keep the surrounding Hungarian wording and the UTF-8 escapes exactly as they are, so only the number changes. I am not adding a second constant, because a copy would drift in the same way.

The same literal appears in other tests. CheckAttempt expects a CONNECT to localhost:33306, and ConsoleCheckPeers checks "localhost:33306" and "ConnectPort 33306". Those should also derive the port from the build settings. A test should confirm that line 5 matches the configured port and that the rest of the output is unchanged.